When the recent-colours file holds a system colour, the kind of value a settings file can apply as the background, reading it back turns that slot into white. It should keep the stored value so that picking it again restores the same background the user had.

Today readRecentFile reads each slot v1… from the recent section and keeps a value only if isPlainColour accepts it. That means it has to lie between 0 and kWhite, and anything else falls back to kWhite. System colours like 0x80000005, which is negative as an int, and values above kWhite such as 16777216 fail that check and come back as white. Yet these values were applied as the background once, and NastaviOzadje treats them the same way when they are chosen again. I'll drop the filter and store whatever readInt returns. A slot that is missing or won't parse, like "abc", still defaults to kWhite through readInt.

Once that is done, isPlainColour has no caller, so I'll remove it along with its assertions in the colour-value test. The recent-file test should pin down the new behaviour. A slot holding -2147483643 must read back as 0x80000005 and a slot holding 16777216 must keep that number. The "abc" slot and every empty slot must still read as kWhite.